Several sources no longer match the project's formatter settings. Some lines run past the column limit. Others wrap or align in ways the formatter would rewrite: the repack code, the tool's invocation struct, the parallel packer, the compressor, the startup form and the archive tool tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought back into the formatter's layout, with no change at all in what the code does, prints or tests.

In the repack code, two statements don't match the formatter. The first is the choice of packed size, a ternary between `IsStoredRaw(BareName(entry.Name))` and `CompressContent(...)`, which is hand-wrapped over three lines. The second is the "too large" `fprintf`, whose arguments break in a different place than the formatter would choose. In `IndexSound`, the chain of conditional messages is aligned by hand starting after `const char* problem =`. Four of its lines overrun the limit, and its question marks don't line up the way the formatter aligns them. The other files have the same kind of drift: trailing comments aligned to the wrong column, a long `Reserve` call, a braced `CompileJob` initializer, and test calls wrapped mid-expression.

The fix is to let the formatter produce the layout rather than adjust each line by hand. A hand-tuned layout would just drift again on the next run. Where the formatter chooses a layout that reads a little oddly, I keep it anyway. Examples are the nested conditional, where the last two branches align their `?` separately from the first three, and the one trailing comment in the packer that falls out of its neighbours' column. Overriding those would mean format-off markers, and that isn't worth it for cosmetic gain. I touch no tokens. Every condition, message string and argument order in `IndexSound`, the repack path and the tests stays character-for-character the same, so behaviour cannot shift.

Nothing else needs to change, because no declarations or signatures move. No new test is needed either. The check is that running the formatter over these files afterwards leaves them untouched, and that the existing archive tool tests, including `RepackKeepsTheEntriesAndNeverCostsTheInput`, still build and pass unchanged.